The test helpers that count opened output groups and make a per-process folder for written data sets live privately in the step tests. Other test files need them too, and the group count only looks at the first step. They should be shared harness helpers, and the count should work for any step.

Today the step test file keeps two helpers in its anonymous namespace. One creates a folder under VELIX_BINARY_DIR, named with the given prefix and the process id, for data sets the tests write. The other counts the "groupOpen" items whose name matches, but it always reads step 0. Other test files that need the same thing would have to copy them. A program with several steps could not count groups beyond the first at all.

I am moving both into the shared harness, declaring them in its header, and adding an explicit step argument to the group count. That seems better than keeping a step-0 default, because each caller then says which step it means. The step tests drop their local copies and their unistd and filesystem includes, pick up the helpers with using-declarations, and pass 0 at each call site. The harness source now needs getpid and std::filesystem, so I still need to check its includes. The existing assertions (one group with no BY variables, two with BY groups, three including an empty group) should pin down that behaviour stays the same.